The graphics tests carry their own private copies of the captured-log, temporary-working-folder and PNG-writing helpers. Other test suites need the same helpers. The graphics tests should use one shared set instead, so there is only one implementation to keep correct.

Right now the graphics test header declares CapturedLog, which hard-codes a fixed clock. It also declares TempWorkDir, the Rgba alias, encodePng and pngWithHeader. Each of these duplicates what a shared support library can provide. I am moving the graphics header over to include support/CapturedLog.h, support/PngWriter.h and support/TempFolder.h. The shared CapturedLog takes the timestamp as a constructor argument. I keep one constant, kLogTime, in the graphics header so every log-comparing test stamps the same instant and whole entries stay comparable. The shared folder type is TempWorkFolder and takes a name prefix, and I pass "lh-gfx" everywhere. That includes the GLTest fixture's member and the standalone tests, one of which is the shutdown-report test in this file.

Rgba now has to come from the PNG writer header, probably, because solidPixels and quadrantPixels still use it. That needs checking. Every graphics test that constructed CapturedLog with no arguments must now pass kLogTime, or its entries will carry the real time. The tests themselves should pass unchanged. That is the proof that the shared helpers behave the same as the old local ones.